Enhanced metafiles that use EMR_SETMETARGN play wrongly. The record is ignored, so a later clip reset or region select throws away the meta region, and drawing spills outside the area the metafile fixed. Drawing should stay within the meta region, as in Windows. Clip regions should also be kept within the device, so that a far-off region does not cost work out of proportion to what it covers.

DCState has a single clip pointer, and no clip pointer means the whole output. Clip, OffsetClip, the EMF region select with size zero, and META_SELECTCLIPREGION all write that one field. A reset therefore clears everything, and a meta region has nowhere to live. I am splitting the state into three parts. clipRgn is what the records set. meta is the fixed outer bound. clip is their intersection, and drawing keeps reading it. I am routing every writer through one setter, so that clip is rebuilt from clipRgn and meta in a single place. Patching each caller would make them drift apart. SetMetaRgn takes the current effective clip as meta and clears clipRgn. A reset becomes SetClipRgn(nullptr).

Combine modes other than Copy must start from clipRgn, or from the whole device when none is set, and never from clip. Otherwise the meta region would be folded into clipRgn. Incoming areas are cut to FWhole first, and OffsetClip uses the new MovedWithin so that a huge offset costs nothing. Tests should cover these cases. A reset after SETMETARGN still clips to the meta region. Combines stay within it. Moved regions walk only the rows that land on the box, with the row counts checked through RegionRowsWalked.